Building an HTML tree keeps a full htmlcxx node for every text node, and that node holds its own copy of the text. That copy is already in the input, so large documents cost a lot of memory and time. Tree nodes should carry only what callers read, and text nodes should hold no copy of their text.

Today HtmlTree::nodes is a vector of htmlcxx::HTML::Node. The comment says text and comment nodes keep their text, and each node also carries htmlcxx's attribute storage. Every text node therefore duplicates a slice of the input, which the offset and length already locate. I'm replacing the element type with a lean HtmlNode. It holds text, closingText, tagName, offset, length, isTag and isComment. Attribute parsing is dropped from the stored node and moved to a const Parsed() that returns a full Node on demand. Copying the htmlcxx Node and trimming it would still pay for attribute storage and the text copy on every node. On the builder side, the strings are moved out of the by-value node the parser hands over, using member pointers to protected fields, rather than copied.

Text nodes get an empty text field, while comments, tags, and end tags that closed nothing keep theirs. A caller that reads a text node's text must now take it from the input by offset and length, so every callsite needs a look. The WordFormula scan, TagPassRunner, and the tree tests switch to fields and Parsed(). Tests should still pin down that the DOM and fast builders agree field by field, and that an unmatched end tag becomes a comment.